When the IFS fractal layer scatters its glow dots, it writes to pixels anywhere in the picture. The layers beneath were drawn in bands split across both threads, so many of those cache lines were last written on the other core. This probably slows the dot stage. The dot-adding thread should own the whole picture before it starts placing dots.

In drawPointsInTwoStages, the stage-1 path records adderThread and then loops over the blocks. For each block it waits on `walked` until the walk has produced it, then places its dots. Those dots land anywhere in target.pixels. The earlier layers drew that same picture in bands on both threads, so a good share of the lines the adder touches are probably still held modified by the other core. Each scattered write can then pay a cross-core transfer. I want the adder to take ownership of the whole picture once, right before the block loop, using the claimCacheLines helper from core/CacheLines.h. I still need to check its exact semantics. This is simpler than tracking which band each dot hits, and the cost is one linear pass.

I need a byte count for the picture. I'll add a small pictureBytes helper that multiplies width by height by sizeof(uint32_t) in size_t, to avoid int overflow. It returns 0 for a non-positive width or height, so an empty bitmap claims nothing. I should confirm that claimCacheLines treats a zero length as a no-op. A test should check that the output pixels are unchanged and that an empty target still works. Any timing gain can only be measured, not unit-tested.